When the terminal the game was started from closes, or the user's session ends, the game gets a hangup signal and stops at once without saving. It should instead end the way its window's close button does, saving as on Exit, just as it already does for SIGTERM and Ctrl+C.

Today InstallTerminationHandlers puts OnTerminate on SIGTERM and SIGINT only. That handler sets a flag, and the window's message pump turns the flag into a close command, so the game ends through its normal exit path and saves. SIGHUP is left alone, so the process probably takes its default action and dies without that save. That loses progress whenever the launching terminal goes away or the session ends. The fix is to add SIGHUP to the set of signals that get the same handler. The flag, the pump, and the handling after a message box all stay as they are. I prefer this over a separate SIGHUP path because a hangup is simply another outside request to end, and one flag keeps the rule the same for all three signals.

The header comment needs to name SIGHUP and say "the three signals" where it now says "both". The comment in InitVideo saying these signals are ours and not SDL's also needs updating. Installation still happens only once. A test should send SIGHUP to a running game in its own process and check that the game ends by itself and that the save is written, the same as for SIGTERM.